The real-GL loader tests only check the snowflake TGA. Nothing checks that the module's own bitmaps (the dial, the six sky faces and the metal) decode at the expected sizes and upload with a full mip chain and the usual sampling. A broken or resized embedded image could slip through unnoticed. I want one test that covers every embedded image the screensaver actually draws.

Today `LoadersOnRealGl` has a snowflake test. It binds a new texture, calls `LoadTgaTexture`, checks that level 0 is 512 wide, and calls `ExpectFullMipChain`. The BMP resources the scene depends on get no equivalent check against a real GL context. I'll add a test that walks a fixed table of bitmap ids (104 through 111), each paired with the square side it is drawn at: 780 for the dial, 512 for 107, 600 for the rest. For each id it finds the resource with `FindModuleResource("BITMAP", id)` and decodes it with `ReadBitmapImage`. It asserts the image is present and checks its width and height. Then it uploads through `LoadBmpTexture(id)` and reuses `ExpectFullMipChain` and `ExpectLoaderSampling`. Decoding first separates a bad resource from a bad upload, and `SCOPED_TRACE(id)` shows which bitmap failed.

780 and 600 aren't powers of two, so the full-mip-chain check matters most for those. For the snowflake, the test pins the raw TGA size to an 18-byte header plus 512×512×4 bytes, which confirms it is uncompressed 32-bit with alpha. It also checks height as well as width after upload. The test needs `gfx/texture_image.h` for `TextureImage` and `ReadBitmapImage`. Whether `ResourceBytes` exposes `data` and `size` the way the test uses them still needs checking.